The C++ sources and tests are formatted inconsistently with the layout we want. Function and method bodies open their brace on a separate line. Tiny one-statement functions sprawl over four lines. Single-statement if and for bodies sit on their own line. This makes files like the colours/font toolkit tests longer and harder to scan than they need to be. I want the whole tree, code and tests alike, reformatted to one compact, consistent style, with behaviour left exactly as it is, so later changes show only real edits.

Right now the colours test file uses Allman-style braces throughout. Every TEST_F, the ColorsTest::TearDown override, and helpers like brushColor, ask and openPlainWindow put the opening brace on its own line. openPlainWindow is one call to openwindow, yet it takes four lines. In GuifontTakesTheStockFontNumbers, the loop that checks the refused stock font numbers (15, 0, 9, 18, -1) puts its single EXPECT_EQ on a second line. The other files in the tree follow the same pattern: colorOf and remakeBrush in the colour setters, snapshot and differenceFrom in the history tests, and probeProc in the file dialog tests.

Nothing here is a bug. The problem is that the layout does not match the compact style we want. Fixing it by hand, file by file, would drift again. So the right move is to settle the style in the formatter's settings and run the formatter over everything: attached braces, short functions allowed on one line, short if and loop bodies allowed on the same line, and a line-length limit that wraps only what truly overflows. I rule out the alternative of formatting only files as they are touched. That would leave the tree mixed for a long time, and every later change would carry unrelated whitespace churn.

For this file the result is purely mechanical. Each opening brace moves up onto its signature. openPlainWindow collapses to a single line. The refused-numbers loop joins its body onto one line, which still fits the limit. The bodies of DefaultAnswers, SettersChangeTheAnswers, ControlsShowTheirBackgrounds and the rest stay as they are. The same goes for the TearDown that restores windowcolor, editbackcolor and listbackcolor after each test. No statement changes.

The edge cases are in other files. Some lines already run past the limit, and the formatter then has to wrap them. The CreateWindowExA call in armProbe breaks after the assignment. The EXPECT_EQ in expectCurrentFrameShown moves its << when onto a continuation line. I accept both wraps as the formatter produces them.

The kChanges table in the history tests is a different case. Its rows hold lambdas with several statements on one line, such as focus, tap and scan. The formatter would explode those rows into blocks and wreck the table's readability. I fence that initializer with clang-format off and on comments so it stays hand-laid. That should be the only spot that needs an exemption. I still need a quick look over the rest of the tree for similar tables.

No new tests are needed, because behaviour must not change. What pins this down is that everything still compiles and the existing suites pass as before. That includes the colour answers from WM_CTLCOLOREDIT and related messages, the guifont stock-number checks, and the guiclose/guiinit brush lifecycle. A second run of the formatter over the tree should also produce no further edits, which shows the settings and the exemption comments are stable.